The keypad's button collection is a hand-written subclass of the platform collection. It exists only to cast the generic Add and Items results to the button item type and to create button items. Every typed collection in the dropdown code repeats this same boilerplate. The button list should get the same typed access with less repeated code, so such collections stay consistent and are easier to maintain.

Right now TButtonItems derives from TCollection. It wraps Add() and Items(Index) with static_cast to TButtonItem*, and it overrides CreateItem to make_unique a TButtonItem owned by this. There is no behaviour beyond that. Other item collections in the dropdown code probably repeat the same pattern. A generic TTypedCollection<T> template can provide the cast accessors and the factory once. That seems better than keeping per-type subclasses or adding a macro, because I can then make TButtonItems a plain alias and switch the include from the platform Collections header to the dropdown TypedCollection header.

The alias only works if the template matches the old interface exactly. It needs Add() and Items(int) returning T*, and CreateItem must build T with the collection as owner, which TButtonItem's constructor takes. Anything that forward-declares TButtonItems as a class will break once it is an alias, so I still need to search for such declarations. That does not go for places that subclass TButtonItems. A test should add a few buttons and check that Items returns TButtonItem pointers with their fields intact, and that Count and ownership behave as before.